When the mail server has already accepted a message but the closing QUIT then fails, either through an error reply or because the server drops the connection, the send is reported as a failure. A host that retries failed sends then delivers the same mail twice. Once the server has taken the message, the send should count as successful and the connection should be closed, whatever happens at QUIT.

Today TvxSMTP::Send runs the dialogue. If that throws, it calls Close, so a failing QUIT replaces the first error, and rethrows. On the success path it just calls Close. That Close sends QUIT, so an error reply such as "500 not now", or a peer that closes instead of answering, throws out of Send after the message has been queued. The exported qlSend then reports failure and sets an error status, and a host that retries resends the mail. I will leave the error path as it is. For the success path I will add closeAfterDelivery, which wraps Close, catches the exception, logs it as "QUIT after delivery failed", and then calls Disconnect so no socket is left open. I considered letting Close itself swallow QUIT errors, but the failure path relies on a failing QUIT reporting its own error while keeping the socket, so the change belongs only after delivery.

The export test will loop over three QUIT outcomes: "221 bye", "500 not now", and a close. For each one, qlSend must return 1, the status variable must end at "Message sent", and the peer must still have received the subject and body. The dialogue tests will check that the events after "sent" end in closing and closed, that the socket is disconnected, and that QUIT was the last command sent.